The GPS reader loses fixes it should keep and keeps one it should not. A receiver that ends lines with a bare carriage return, or runs two sentences together on one line (with or without a space between), yields only the last sentence or none. An RMC sentence with a good position but an impossible course or speed is thrown away whole, so the boat's position is lost over one bad number. And an RMC whose status says 'A' but whose NMEA 2.3+ mode field says 'N' is accepted as valid. Positions should survive these quirks, and mode 'N' should be refused.

Today `Consume` splits input only on '\n'. It appends bytes to `m_pending`, drops everything before the last '$', and processes the line when a newline comes. So with CR-only line ends nothing is processed until some later '\n', and by then only the last '$' survives. Two sentences on one line lose the first the same way. `FindSentence` trims only trailing '\r' before looking for the '*hh' checksum. I want to scan byte by byte and treat CR, LF and '$' as ends of the pending sentence, with '$' also starting the next one. A sentence cut off by a following '$' can carry a space or tab before it, so `FindSentence` has to trim those as well as '\r'. Bytes before any '$' are still skipped, and a pending buffer longer than `kMaxSentence` is still cleared, so memory stays bounded.

In `ParseRMC`, a course above 360, or a speed that `ParseUnsigned` rejects, currently makes the function return 0 and the fix is lost. I would rather drop just that value, as if the field were empty, and keep the position. Clamping or wrapping the course would invent data. The course value of exactly 360 still needs care: it should probably still map to 0. Separately, NMEA 2.3 adds a mode field at index 12. 'N' there means no valid fix whatever the status says, so I reject it when `t.size() > 12`. The same rule has to hold for the 4.1 form, which adds a navigational status after the mode.

Tests should pin down four RMC cases. Course 361 gives a fix with speed 1.0 and course 0.0. A huge speed gives a fix with speed 0.0 and course 84.4. Mode 'N' is refused in both the 2.3 and the 4.1 layout. On the stream side, they should cover CR-only endings, two sentences back to back, and two sentences separated by a space, each yielding two fixes.